The library-exit tests launch child processes and treat any child that does not end within the exit limit as hung. Under Wine, an exiting child can sometimes stick inside Wine's own exit code rather than in ours. This makes the exit tests fail intermittently for reasons that have nothing to do with the library. These tests should tell that Wine state apart from a real hang. They should run such a child again, and fail only if it sticks every time, as the end-at-any-point tests already do.

Today run_child starts one ChildProcess, calls ends_within with k_exit_limit_ms, strips carriage returns from the output and returns. A child that has already run its test and then wedges inside Wine's exit is reported as not in time, exactly like a genuine hang. The other test file already handles this with a local End enum and a watch loop. That loop polls ended_within(250), checks tz9test::in_wine_exit_lock on the child's id and output, and kills the child once it has been in that state for 10 seconds. It returns wine_exit_lock in that case, and hung if the overall deadline passes.

I don't want a second copy of that loop. So I'm moving it into a shared header as ChildEnd and watch_child_end, which take the child, a limit in ms and the code pointer. The other file then passes k_end_limit_ms + 20000 as its limit. Here I pass k_exit_limit_ms. Whether that leaves enough room beside the 10-second lock window still needs a look. run_child becomes a loop: on wine_exit_lock with run < k_runs_per_child (6) it starts a fresh child. Otherwise in_time is set only for ChildEnd::in_time, the output is cleaned and returned, so a child that sticks on all six runs is reported as not in time.

The disabled ConnectionsOpenAtExit child has serial reads in flight when it exits, which is exactly the situation where Wine tends to stick. It therefore needs to report its process detach before starting the scan service, so the lock check can recognise it. That needs tz9_wine.h included here. A test should pin down that a real hang is still reported as not in time. It should also check that a child stuck in Wine's exit is retried rather than failing at once.